When a statistics report is printed, a category name longer than its column gets cut off at the column edge. One example is a fourteen-character purchase item such as "國際物流運輸暨倉儲管理服務費". The reader then cannot tell which entry a figure belongs to. Long names should print in full, inside their own column. Every row should also stay on one line with its amount across all four columns, so the printed report stays readable and its columns stay aligned.

Today `print` builds the report with `design(yearly)`, puts the chart picture in, and sends the tree's columns out as text at whatever font size the design gives the four column items. Those items are "Memo3", "Memo10", "Memo2" and "Memo11". Nothing checks whether a name fits its item's width, so a long name is clipped. Shrinking one column alone would not work. The four columns are laid out as parallel text blocks joined row by row, so a smaller font in one column changes its line height and the rows drift apart. That is why I scale all four together by one shared factor.

I measure each column's texts with `QFontMetricsF` on a 1×1 `QImage` set to 10 000 dots per metre, which is 10 dots per millimetre. The widths therefore come out in report millimetres and do not depend on the screen. The room is the item rect's width less 1, which allows for the padding. For each text that is too wide I take room divided by width and keep the smallest. I put a floor of 0.5 on the scale so the print never gets too small to read. That means a very long name may still be clipped. If nothing overflows, the scale stays at 1 and the report is left alone. Otherwise each of the four fonts gets `pointSizeF()` times the scale. The call belongs right after `design`, before anything is printed. The header needs a declaration with a comment, and the file needs the `QFontMetricsF` include.

The test should print a month report that contains a long purchase name and a short sales name. It then checks that the page text holds the whole long name and the right balance. Using `pdftotext -bbox` word boxes, it checks that the name lies between 110 and 151 mm from the paper edge. It also checks that the name's top is within 0.5 mm of its amount's top, so the row stays in line.